Two pieces of code read a bundle's Contents/Info.plist. One serves code signing. The other is the application bundle loader used to launch apps. Each does its own plist parsing, its own type checks on CFBundleIdentifier and CFBundleExecutable, its own check that the executable is a plain file name, and its own size limit. These can drift apart, so signing and launching might disagree about the same bundle. The loader should take these keys from the single existing Info.plist reader and keep its current errors, including reporting the bad executable value it found.

Today ApplicationBundle::load reads Info.plist through BoundedFile using its own ApplicationBundle::kMaxInfoPlistBytes. It hands the bytes to PlistCodec::parse and insists on a QVariantMap. It then pulls CFBundleIdentifier and CFBundleExecutable out by hand, validates the executable with a local isPlainFileName, and builds Contents/MacOS/<name> itself. BundleInfo already does nearly all of this for signing, with its own kMaxBytes, its own isPlainFileName and an executablePath() returning Contents/MacOS/<executable>. Having two readers is the problem.

I can't just call BundleInfo::parse. It returns nothing both when the bytes aren't a dictionary plist and when the executable is unusable. The loader has to tell those apart: the first is infoPlistUnreadable with "not a property list dictionary", and the second is executableNotDeclared with the offending name as detail. So I'll split BundleInfo into parseDeclared, which fails only on a non-dictionary plist and keeps CFBundleExecutable as whatever string was declared (empty if absent or not a string), and hasUsableExecutable(), which applies isPlainFileName. parse then becomes parseDeclared plus that check, so signing behaves exactly as before. readInfo in the loader returns a BundleInfo, throws executableNotDeclared with info->executable when it isn't usable, and uses BundleInfo::kMaxBytes for the bounded read. The "too large" message stays.

The edge cases are carried over. A non-string or missing executable becomes an empty string, which the empty-name check rejects. ".", "..", names with '/' and names with a NUL are rejected by the same predicate. If the identifier isn't a string it stays empty, which matches the header comment on bundleIdentifier. The executable path becomes bundle.path + '/' + info.executablePath(), which should produce the same string as before. checkRunnable still runs afterwards. One difference: the executableNotDeclared error is now raised from inside readInfo against the plist path, and the plist path is what it was reported against before anyway.

Elsewhere, kMaxInfoPlistBytes goes away from the ApplicationBundle header and the header comment is updated to say it reads through BundleInfo. The BundleInfo comment should say it is the one Info.plist reader. The workspace test that writes an oversized plist has to use BundleInfo::kMaxBytes + 1 and include BundleInfo.h. Tests should confirm that an oversized plist, a non-dictionary plist and a bad or missing CFBundleExecutable each produce the same kinds and details as before, and that BundleInfo::parse still rejects unusable executables.